The project repeats ASCII case-folding helpers in many places. This file has its own `lower`, and other files carry their own lowercase or case-insensitive comparison functions, each written slightly differently. I'd like all of them to use one shared ASCII case helper from the base library, so behaviour is consistent and future fixes only have to happen in one place. Results should not change.

This file defines a private `lower(char)` that maps 'A' through 'Z' to lowercase and leaves every other byte alone. `skipRawText` uses it to compare the bytes after "</" against a raw-text element name. `measureMarkup` uses it to build a tag name of up to 32 characters. Other modules repeat the same idea: char-level lowering in the selector parser and source-name cleaner, string-level lowering in the CSS element index, markdown callouts and the highlighter, and case-insensitive equality in the config and YAML code. I'm moving all of them onto the shared helpers in base/ascii.h, `toAsciiLower`, `asciiLower` and `equalsIgnoreAsciiCase`, rather than promoting this file's `lower`. The base header is the obvious shared home. Keeping any local copies would leave the duplication in place.

The important edge case is bytes outside 'A' through 'Z', including UTF-8 bytes at 0x80 and above. They must pass through unchanged, exactly as they do now. The replacement has to be plain ASCII folding, not locale-aware `tolower`. Here, every call to `lower` becomes `base::toAsciiLower` and the include is added. Tests should pin down that mixed-case closing tags like "</SCRIPT" are found by `skipRawText`, that `measureMarkup` lowercases tag names, and that non-ASCII bytes survive unchanged.